The base source panel builds its four file buttons (open/save BASE, open/save filters only) with its own private helper. That helper repeats what the shared editor-controls helper for picture buttons already does: object name, tooltip, standard icon. It also uses the same name as the shared helper, so a reader cannot tell which one is meant. I want the panel to build these buttons through the shared helper, so picture buttons across the UI are made in one place. The panel's file buttons must still look exactly as they do now and keep their frame.

Today the panel's anonymous namespace defines its own `makePictureButton`. It takes a `const char*` name, a tooltip, a `QStyle::StandardPixmap` and a `QWidget*` whose style supplies the icon. It creates a `QToolButton`, sets the object name, tooltip and icon, and calls `setAutoRaise(false)`. The shared `makePictureButton(const QString&, const QString&, QStyle::StandardPixmap, const QWidget*)` in the editor controls does the same basic setup. That leaves two helpers with the same name and nearly the same signature, and only the local one is visible in this file. If I just include the shared header and leave things as they are, the two overloads sit side by side. A call with a string literal would probably still pick the local one, but that is exactly the kind of quiet overload choice I don't want to rely on.

I keep a thin local wrapper instead of calling the shared helper directly at each site, because the one thing that differs, the frame, belongs to this panel. The shared helper probably produces an auto-raised, flat button, which suits the editor grids. Here the open and save buttons sit in the file row beside name boxes and should keep their frame. So the wrapper gets a distinct name, `makeFileButton`, and a one-line comment saying why it exists. It converts the Latin-1 name to a `QString`, delegates to the shared helper, and then turns auto-raise off. Its styled-widget parameter becomes `const QWidget*` to match the shared signature; passing `this` still works.

The four call sites in `buildBaseRow` and `buildAsciiRow` only change which helper they call. Object names, tooltips and icons stay the same: `cmdAbrirBASE`, `cmdGuardarBASE`, `cmdAbrirFiltrosSOLO`, `cmdGuardarFiltrosSOLO`, with the dialog open and save icons. The layout positions in `kFileRow` are untouched, and so is the `import_` button, which is built by hand. One thing still needs a look: whether the shared helper sets anything else, such as an icon size. If it does, these buttons may now pick up a slightly different look, and I should check that this is acceptable. Other windows are being moved onto the shared controls in the same spirit, so this panel should not stay the odd one out.

A test should find each of the four buttons by object name. It should assert the tooltip text, that the icon is not null, and that `autoRaise()` is false, so that routing through the shared helper cannot silently flatten them. It is also worth checking that the BASE pair and the filters-only pair still occupy the same grid cells, and that the shown/hidden swap between the base row and the ASCII row keeps working.